plan and verify can each give the wrong answer at the edges. plan's "loose files: N bytes written" figure should count only loose-file writes, in both formats. An entry rewritten in place in the archive, or its index record, must never add to that figure. A version-2 record whose body does not decode to the result it names must show up in plan as a failing record, as the patcher fails it, not as one that would apply. verify should call a loose file applied only when its bytes and layout match what the patcher writes: header, length and zero fill as well as body.

The existing plan test only covers a patch whose archive entry grows and gets appended. That leaves the byte-accounting path for an entry written over its old body in place untested. It also leaves the index-record write untested in that setting. I suspect the count of loose-file bytes is gathered from whatever plan records as written, so an in-place archive write can probably leak into it. I want plan to keep archive writes and loose-file writes strictly apart in both formats. For a patch touching entry 10, entry 20 at its current length, and loose file 1209, the loose figure should be exactly one file: res\D00002.bin with its header, its 6,000 bytes and 16 zeros. That comes to 8,064, and the DATA1.QPX growth line should still read 380,288 -> 380,320.

For version 2, plan probably trusts a record's declared result hash without decoding the body, or treats a decode mismatch as something it can skip past. The patcher rejects such a record. A plan that passes it is then a promise the patcher will break. So plan has to decode the body the way the patcher does and compare the result against the record's size and hash. On a mismatch it should report the record as failing, with the patcher's own word "Failed" in the message. The summary should count it among those that would FAIL, and the exit code should be kFailedCheck. I would rather reuse the patcher-side decode-and-check logic than write a second comparison in plan, so the two cannot drift apart.

verify today may accept a loose file when the body bytes match, or when a hash of some region matches. The patcher writes a specific layout: a LooseFileHeader whose blockSizes are fixed, the body at kLooseBodyOffset, then zeros up to kLooseFileAlignment. A file that holds the right body under a different header is not what the patcher leaves. Neither is one padded to another length, or one with nonzero fill. verify should compare the whole file against what the patcher would write. The simplest honest check is to build the expected file image and compare it byte for byte, rather than checking header, length and fill as separate rules that could each have holes.

Edge cases matter here. The file length must be exact, not merely at least the aligned size. The fill must be checked even though it carries no data. A body of the right length with one flipped byte must still fail. The in-place case depends on entry 20's replacement matching its stored length, and the test has to arrange that deliberately. In the undecodable case the record's claimed result size still equals the body size, so only the hash betrays it. That is exactly the case a size-only check would miss.

The tests should run both formats wherever the behavior applies to both. The in-place plan test should first assert that plan reports "in place", so it really exercises that path, and then check the 8,064 figure. The decode test should hand-build a checked table with one v2 record whose hash names other bytes. The verify test should apply a real patch and confirm verify passes. It should then mutate the loose file four ways (header, length, fill, body), expect "1 of 2 records applied, 1 NOT applied" for each, and restore the original afterward.

The test file will need the loose-file layout constants from the archive's loose-file header. The header comment at the top of the file should also be widened so it describes what plan and verify now guarantee.